Behaviour that depends on the panel type is decided by scattered checks against raw type numbers, such as a protocol page offering print options only for types 9 and 14. Each of these facts should be asked of the panel type itself, so that adding or changing a type does not mean hunting down every hard-coded comparison.

Today the panel type class answers some capability questions, such as HasPageTools and IsNotLNPModel. Other facts are still checked by comparing the type number directly at the call site. The clearest case is the protocol page, where HasPrintOptions returns true for panel_.type == 9 || panel_.type == 14. The same pattern probably recurs for the keypad print keys, second-port pages, filled shapes and recessed frames, default function-key flags, overview group size, and project conversion and save-as rules. I want each of these as a named query on the type. Callers then ask what the panel can do instead of which panel it is. I am not adding a flat lookup table at each caller, because that would keep the knowledge scattered.

Each query has to reproduce exactly the type numbers its call site uses now. So HasPrinter must be true only for 9 and 14. The conversion trio needs care: OpensAsStored, GetConversionType (0 means the project is not opened) and GetConversionQuestionId (0 when nothing converts to this type) must keep today's branches. Every existing numeric check needs finding and replacing, starting with the protocol page. A test should check, for every type number, that each query gives the same answer as the old inline condition.